When another program such as NetworkManager or pppd has already put a route on the L2TP tunnel, and a client asks the service for the same route with the same metric, the request fails with "already exists". The client's retry fails the same way, even though traffic already goes where it should. Such a request should succeed. The route must stay the other program's: the caller does not own it, and the service must never remove it. Adding gateway routes and removing routes should also stop reading the whole route table when the table is large.

Today, AddEntries hands each batch to the table. A route that fails is skipped only when the ledger says this caller already holds the identical route on the tunnel (HoldsIdentically). Any other failure through the tunnel is reported as "Failed to add route %s to L2TP interface" and turned into an HRESULT. CreateEntry answers win32::kObjectAlreadyExists whenever a route with the same destination, mask, metric and type of service exists, whoever placed it. So a route that NetworkManager already put on the tunnel with the caller's metric makes the call fail, and every retry fails too.

I want to treat that one case as success. The check runs only when the error is kObjectAlreadyExists and the route goes through the tunnel. It looks for a table row on tunnelIndex with the same destination, mask, metric1 and policy, which is the key CreateEntry collides on. The row must not carry kServiceRouteProtocol, because the service's own routes are the ledger's business. Its type must be 0 or unicast, because a blackhole or unreachable route with that key does not carry traffic anywhere. I read the table lazily, at most once per call, into a set of those tuples, so a call with no collisions never pays for the read. If the read fails or runs out of memory, the set stays empty and the entry falls back to the ordinary failure report. That is the cautious direction. On a match I report "Route %s is already in place through the L2TP interface" and move on. I do not tell the ledger about it, because recording it would let ReleaseOwner delete a route the service never made.

The same destination and metric through another link is a route in the way, not one in place. It must still fail, and the ifIndex test makes sure of that.

On cost: AddGatewayRoutes only needs the default routes, yet it reads everything. I give the RouterHelper::ReadTable wrapper a defaultsOnly flag that calls ReadDefaultRoutes on the table. That interface method falls back to reading the full table and filtering to 0.0.0.0/0, so an adapter like the netlink one can do better without the others changing. RemoveRoute reads the whole table only to find the caller's rows. When the ledger reports KnowsRoutes, I take each key's row from FirstHeld instead. FirstHeld gives the held row that comes first in the table, ordered by lowest type of service and then lowest metric, which matches the order the table scan would find. Keys the ledger does not hold stay in the set as missing. Without a ledger, or with one that does not know its routes, the old table scan remains.

That shortcut has an edge case. The ledger can hold a route that has since vanished from the table, for example because its link went away. The table scan would never have picked such a row, but now it reaches the delete and comes back win32::kNotFound. In that case, when the ledger knows its routes, I forget the entry with Deleted and put its key back in the set. The caller then sees what it saw before, a route that was not there, instead of a deletion error. How leftover keys get reported further down probably still needs a look to confirm that they match.

The test needs a fixture call to place a static route on the tunnel, AddTunnelRoute. With 10.20.0.0/16 pre-placed at metric 1, AddRoute for 10.20.0.0/16 and 10.30.0.0/16 should return kSOk, and return it again on retry. The event text should appear. The 10.20 row should stay single and keep its non-service protocol. The caller should hold one route, and releasing the owner should remove just that one and leave the other program's route. A 10.40.0.0/16 placed via gateway 1 with metric 1 must still yield HResultFromWin32(kObjectAlreadyExists).